The soak test's timing checks fail on a heavily loaded machine even when the library behaves correctly. A close, and any call judged late against its bound, gets the base bound plus four times what an idle close took in the same process. That idle close does not reflect how long a ready thread waits for a processor while the faults run. A close wakes and joins many threads, so under high load it can overshoot by tens of milliseconds per thread and get flagged. The bounds should also allow for scheduling delay measured in the run itself. A genuine wait on the camera, a second or more, must still fail.

Today `TimeChecker::CloseBound` returns 200 ms times `m_scale` plus four times `m_idleClose`. `Finish` widens each late call's bound in a similar way: the bound scaled by `m_scale`, plus the same four idle closes. The only slack for load is the idle close, and that was not measured while the faults acted. If the machine gets busy while the faults act, nothing in the checker accounts for it. A close wakes and joins roughly thirty threads. At a load of 20 or more, each one can wait a long time for a processor, and these waits add up to a failure that has nothing to do with the library.

What I need is a measure of scheduling delay taken in this same process during the fault window. The `ProcessMonitor` thread already wakes every 50 ms to sample, so it can be the probe. I will switch its `wait_for` to a `wait_until` against a recorded due time, leave the loop as soon as the predicate reports `m_stop`, and otherwise take the lateness `now - due`. I keep the worst value only while `m_inWindow` is set, so startup and checks outside the window do not count. `BeginWindow` resets it, and `WorstLateness` reads it under the mutex. The scenario passes that value into the checker through a setter after `EndWindow`. I prefer this to raising the fixed 200 ms base or the multiplier: a larger constant would hide real stalls on quiet machines, while a measured delay only widens the bound when the machine really is loaded.

I will put the whole allowance in one helper, four times the idle close plus four times the scheduling delay, and use it in both `CloseBound` and `Finish` so the two cannot drift apart. The factor of four matches the existing idle-close factor. It is deliberately much smaller than the thirty or so threads a close joins, so that a stall on the camera of a second or more still goes over the bound, except under extreme measured delay.

On edge cases: a stop notification must break before the lateness is measured, or the final wake-up could record a bogus value. With the delay at zero, the bounds come out exactly as they are now. A test should pin down that a quiet run keeps today's bound, and that a close blocked on a camera wait still fails while a loaded but healthy close passes.